A hub that sends texts faster than anyone reads them makes the client write one log line per text. Several such hubs together can grow the log without limit. Each hub should get only a small burst of log lines, and all hubs together only a bounded one. Every line left out should still be counted, either in that hub's next logged line or in a final line when its connection ends. Separately, the memory a large incoming frame holds should stay accounted until the message has actually been handled, handed to the bridge, or dropped by a close.

Today `queueRxMsg` and `receiveMsg` take only a `HubMessage`. The part of the frame budget a long message was read under is probably returned once the reader passes the message on. A queued message can then sit in `rxQueue` holding its bytes while the budget already counts them as free. I want the share to travel with the message. The queue entry becomes the message plus its `FrameShare`, and the share is given back only when the message is done. Both entry points get a defaulted `FrameShare` parameter, so callers that never took a share keep working.

There are three ways a message finishes, and each must return its share. A transfer reply goes to the bridge at once on the reader's thread, so its share should go back right after that hand-off. Any other message is returned after the dispatch thread has handled it. Messages still queued when `dropRx` runs are released under the drop and must give their shares back too. Shares must not be returned late, for example only at destruction, or the reader would stall on a budget that never refills.

The test for this builds a `FrameBudget` of 64 MiB and a `StopSignal`, and acquires 1000 bytes before each message. It feeds three `UseDeviceRequest` messages and three transfer replies, built as type 19 with 4 bytes. Before ending, at most 3000 bytes may still be taken: the replies' shares are already back, and only queued messages can hold any. Once the handler is destroyed the budget must read zero. That has to hold both after a plain `endRx` and after `dropRx` followed by `endRx`, so the loop runs with `close` false and true and drains the bus between rounds.

The log side changes what the older tests can rely on. Hub texts and records of refused messages now pass through a per-hub bucket and a limiter shared by every hub. That limiter is a static that is never destroyed, so its state carries from one test to the next. The queue-bound test floods thousands of `ServerMessage`s, and the byte-budget test floods 200 large ones. Both would drain the shared bucket and make later tests, and their own empty-log checks, depend on order. So I switch them to messages whose handling the limiter does not touch.

The queue-bound test moves to `UseDeviceRequest` and counts `ThreadEventId::UseDevice`. It keeps its bounds: at most `kEventsInFlight` plus one when closed, everything when not. The byte-budget test moves its texts to `ReverseClientList`, which the header still lists as a user text cut to `kShownTextBytes`. Its handler reads the length from the event's string instead of a message-box payload, still checks each length against `kShownTextBytes` plus a little, and still expects raw exec replies to arrive whole.

The rate limiting itself is easier to pin down end to end. Several fake hubs each send a run of notices, then a marker device whose listing proves every text has been seen. The log is then checked per hub for few lines and for "(and N more…)" counts plus a final "more messages from the hub at … not logged" line that together account for every text. In this unit file I only guard the frame-budget release and keep the existing bounds tests independent of the limiter.